Two places cap how much text a plain-text memo accepts, and each has its own copy of the same truncation code. One is the shared memo factory, the other is the renovation content box in TfrmXZEdit. The cap should behave the same everywhere and live in one place, so memos added later can reuse it.

Today the memo factory and TfrmXZEdit each connect textChanged to a lambda. The lambda reads toPlainText and returns if the size is within the limit. Otherwise it blocks signals on the widget with a QSignalBlocker, sets the text to its left part up to the limit, and moves the cursor to the end. The factory takes its limit from positions::columnLength(column). TfrmXZEdit uses positions::kRenovationContentLength. Apart from the receiver object and the limit, the two copies are identical.

I'll put one helper next to mayDelete and onEnter in editorparts, since those already gather small widget behaviours. It takes the widget and a maximum length and uses the widget itself as the connection context. Both call sites then shrink to one call, and the declaration needs a forward declaration of QPlainTextEdit. The blocker stops setPlainText from firing the lambda again. The comparison is <=, so text exactly at the limit stays untouched. A test should check that pasting past the limit keeps exactly maxLength characters with the cursor at the end, and that text at or below the limit is left unchanged.